Connecting an output stream pin to a peer whose media type enumerator never reports the end can apparently keep trying types with no limit. Connect should stop after a fixed number of the peer's types, still try the pin's own types, and then fail with VFW_E_NO_ACCEPTABLE_TYPES rather than hang.

The connection logic walks the peer's EnumMediaTypes list and offers each type through ReceiveConnection until one is accepted, then falls back to the pin's own types. If the peer's enumerator never returns S_FALSE, that walk probably has nothing to stop it. I want a per-enumerator cap, which the test reaches as CBasePin::kMaxTypesPerEnumerator, so the peer's list is tried only up to that many entries before moving on to the pin's own list. Spotting repeats would not be enough, because a peer could hand out distinct types for ever. A fixed count covers both cases and is easy to reason about.

To exercise this, the test enumerator gets an endless mode that wraps back to the first type. Clone has to keep that flag, or a cloned enumerator would quietly end. With an empty list it must still stop, which the non-empty check in Next ensures. TestInputPin gets an endlessTypes switch that it passes into EnumMediaTypes. The test makes every ReceiveConnection fail and checks for VFW_E_NO_ACCEPTABLE_TYPES. It also checks that the "ReceiveConnection" count is exactly the bound plus one, the one being the stream's single own type. That pins both the cap and that the fallback still runs after it.